The web console and the stream console each keep their own 64 KiB output buffer. Each also repeats the same copy-and-count arithmetic in Write and WriteRepeated, and the Windows console has its own chunk size. The same fill-and-flush logic lives in several places and can drift apart. I want one shared output buffer behind all of them, with console behaviour unchanged.

Right now WebConsole holds a raw uint8_t array of kOutputBufferSize bytes plus an outLength_ counter. Write and WriteRepeated both check for a full buffer and flush. Then they clamp n to the space left, memcpy or memset, and bump the counter. HandOver passes the bytes to PageWrite only when the length is nonzero, then resets it. StreamConsole does the same thing almost line for line. WindowsConsole chunks its writes by the same constant. I'm pulling this into a small OutputBuffer in platform/output_buffer.h. It has Put and PutRepeated, which copy as much as fits and return the count taken, plus Full, Empty, Bytes, Length and Clear, and a single kSize. That's better than keeping three per-class constants and hoping they stay equal.

Each loop keeps its shape: flush when full, put, then advance by what was taken. That means Put has to return exactly min(count, free space), or the loops could spin or skip bytes. StreamConsole's direct Send for large writes into an empty buffer now compares against OutputBuffer::kSize. WindowsConsole's chunk size switches to the same constant. WebConsole no longer needs <cstring>. Tests should pin down three things: writes longer than the buffer arrive intact and in order, repeated bytes across the boundary come out right, and HandOver on an empty buffer returns 0 without calling PageWrite.